Creating a new item in a job has no cap, even though adding items already stops at the job file's item limit. The test comment says a job file holds at most 10,000 items. A job grown past that through "create item" can still be saved, but it can never be opened again. Creating an item should be refused at the limit, with the same warning that adding gives.

Today `ContentsCommands::createItem()` checks only `ActionBusy`. It then sets `ModalDialogOpen` through a `FlagGuard` and opens the create-item dialog, whatever the number of rows in `job_.contents()`. The limit and its message, `kContentsRowLimit` and `kContentsLimitText`, apparently live in `job/ItemAdder.h`, so the adding path probably enforces the limit there. Creating goes around that path, which is how a job can end up with more rows than a file can hold. I'll include that header in the commands file. Before the guard, I'll refuse when `count() >= kContentsRowLimit`, asking through `services_.prompt` with "Stop Adding", an Ok button and an exclamation icon. Then I return, so the modal flag is never set and no dialog opens. The `>=` matters: the last allowed create is at `limit - 1` rows.

In the test I'll fill `kContentsRowLimit - 1` rows and call `createItem()`. It should open "create (modal)" and give no message. Then I append one more row and call it again. This time no second dialog should open, the message should be exactly `kContentsLimitText`, and `ModalDialogOpen` should be false. The test file needs the same include.